Several places build the phrase "1 contact" / "N contacts" by hand. One window does it through a private helper, and the others repeat the same ternary inline, sometimes with a verb that agrees ("waits"/"wait", "was"/"were"). The wording should come from one shared place. Then every message counts contacts the same way, and a change to it lands everywhere at once.

In LinksController, saveWaiting builds "WSJT-X: 1 contact waits" or "WSJT-X: %1 contacts wait" from a ternary on m_toSave.size(). unsavedContacts repeats the "1 contact"/"%1 contacts" choice inline. The log window status, the export report and the conversion message in Form2 each have their own copy. The export code keeps a local contacts() helper in an anonymous namespace. I'm making the shared helper contactCount, in platform/Counted.h. It returns the counted noun, and it takes optional singular and plural words so the verb agrees with the count. That covers "waits"/"wait" here and "was"/"were" in Form2.

I'm not widening the export file's local helper, because the other files can't see it. In each caller I include the new header and drop the hand-written ternaries. In Form2, the "A title and …" case always takes "were", so it gets its own branch. A test should pin the exact strings for 0, 1 and 2, with and without verbs. The 0 case matters most: it should read "0 contacts", matching the old behaviour.